The visited-history test checks that only a regular file is read and that nothing blocks on a FIFO, a directory, or a link to a FIFO. It builds each of those cases inline. Other tests that load files from the program folder need the same cases, and copying this setup into each one invites drift. The temporary program folder fixture should be able to supply these rows and place each kind of thing under a file's name.

Right now onlyARegularFileIsRead_data adds four rows (FIFO, directory, link to a FIFO, link to a regular file) with a "read" flag. The test body then branches on the kind. It calls mkfifo, mkdir in the folder, or writes the bytes to "other", and for the link kinds it links "other" to visited.MRU. None of that depends on the visited history, so it belongs in TempProgramFolder. That lets every loader test reuse the same rows and setup. I am adding a static helper that adds the rows. I am also adding a const place(kind, name, bytes) that returns false when something cannot be made, so callers can wrap it in QVERIFY as they do today.

In place, the link kinds create their target at filePath("other") and the plain kinds use the name directly. A fifo kind is checked with endsWith, which covers both "fifo" and "link to fifo". Any kind not handled leaves made false, so a typo fails loudly. Only "link to file" writes bytes, and a short write counts as failure. The link is made only after its target exists. The fixture now needs QDir and sys/stat.h, and the rows use _qs. The test file should then shrink to one place call, and it should still assert that only the regular-file link is read.